Reading a whole file into a string is slow because it pulls the bytes in one character at a time. The crash-testing rig rereads a program several megabytes in size after every kill, so this overhead adds up. The read should be fast and return exactly the same bytes.

ReadFileBytes opens the path in binary mode and throws "cannot read " plus the path if the open fails. It then builds the result from an std::istreambuf_iterator<char> range, which goes through the stream buffer one character at a time. For a program of megabytes that is read again at every kill, this per-character loop is wasted work. I would rather hand the whole buffer over in one step: stream in.rdbuf() into an std::ostringstream, then move the string out with std::move(bytes).str() so it is not copied a second time. Sizing the string from seekg/tellg would also work, but it adds fiddly failure handling, while rdbuf insertion already copies in bulk.

One edge case needs care. Inserting an empty rdbuf sets failbit on the ostringstream, but that only affects the ostringstream, so an empty file should still give an empty string. The includes change as well: <iterator> is no longer needed and <sstream> is. A test should round-trip bytes through WriteFileBytes and ReadFileBytes, covering embedded NULs, CR/LF bytes, an empty file and a multi-megabyte file, and should check that the "cannot read" error still appears for a missing path.